The main window's File, Rations and Reference Matrices commands are hard to exercise in tests against real files. A test that wants to make a problem with New, save it, close it and open it again has to build and tear down the main window by hand. So does a test that works the ration-code box, backs up and restores the selected reference matrix, or runs the whole start with a problem named on the command line. State left over from one test, such as the matrix selection, can also leak into the next. Shared test scaffolding is wanted so these tests are short and independent.

This shared test header already has resetProgramState. It clears the operation state, settings, the active problem and the program folders. It also has a typePasswords helper that answers the login dialog through the scripted prompter. It does not clear the reference-matrix selection. Now that the main window gains Select, Backup and Get From Backup commands over matrices::matrixSelection(), a choice made in one test would carry into the next. So I add matrixSelection().reset() to resetProgramState beside the other resets.

The new file-command tests need a live SSHELLWINDOW built over first-start tables. I put a WindowTest fixture on top of ShellTest. It calls makeTables and creates the window in SetUp, and it destroys the window before ShellTest::TearDown, so the window goes before the program state it reads is reset. A menu() accessor returns the window's CommandSet, so tests can trigger ID_NEW, ID_SAVE and the rest and ask whether a command is enabled. For the full start path I add StartTest. It holds a QtStartupHost and a JQAPP, scripts the login with the first user's password "mv57", expects START to report Started, and hands back host.window(). I use the real startup rather than building the window directly because the command-line open happens during start, and that is the path the test has to cover.

I also add saveWindowPicture. It resizes the window to 950 by 520, processes events, creates the artifact folder and saves a grab of the window, which gives a visual record of the window's state. The new code needs the vector and memory includes plus the startup, window, host, matrix backup and command headers. The tests should pin down the New/Save/Close/Open round trip, the contents and current entry of the ration-code box, and that the matrix selection starts clean in every test.